The seats at the table are still driven through the single combined seat-player header. The computer seats and the human's window seat should be separate concepts. Every place that builds a Game, including tournaments, self-play, simulations, the driver, tests and the main window, must get working computer seats before startup.

Today the tournament code includes players/SeatPlayer.h and builds each Table by handing over the scripted outside and then calling startup. The seat logic is now split into ComputerSeat and WindowSeat. That means a Game no longer has computer opponents just because the header is included. Each construction site has to install them explicitly with handOverComputerSeats, and it has to do so before startup. The reason is probably that startup, NewGame, or the step loop can already ask the seats for limits. I am keeping it as an explicit call beside handOverScriptedOutside rather than building it into startup, because the outside and the seats are both injected pieces of the Game. Tests also need to call it on fixtures that skip startup.

The same change has to reach self-play, simulate, the driver, the MainWindow constructor, and every test that creates a game. Any site I miss would leave a Game with no computer seats. Tests should pin down the recorded simulation signature so that play stays unchanged. They should also check that the step loop asks the window seat only for the choice the current state waits for, and that the table seats answer the limits afterwards.